When LARGURALETRA or ALTURALETRA asks for a huge character cell, an 80 by 25 console no longer fits in any window image. No window appears and keys cannot be read. Oversized cell sizes should be held to the largest size that still fits, so the console always opens.

ReadConsoleSettings takes char_width and char_height from LARGURALETRA and ALTURALETRA. When those are missing or unreadable, it falls back to values scaled from the work area. Nothing caps the result, so a value like 300 or 4000 passes straight through. The console grid is 80 columns by 25 rows. Once a cell is that large, the window image has to be wider or taller than the 16384 pixels a side that a window can hold. Window creation probably fails then, and with no window there is no key input. I will clamp after reading, so the limit covers both the setting and the fallback. Width goes to 16384/80 and height to 16384/25, both in integer division, with 1 as the lower bound.

I considered rejecting the value and using the fallback instead. Clamping is better because it keeps the user's intent as far as it can be kept. The tests should check that 300 becomes 204 and 4000 becomes 655. The existing fallback cases should stay unchanged.